The store-list check, the package check and the descriptor check each repeat the same handling of the configured update key: none set, set but unusable, or usable. One shared helper should decide this, so the three cannot drift apart and any future signed file behaves the same way.

Today `StoreListSigned`, `PackagePasses` and `DescriptorPasses` each call `ConfiguredUpdateKey()` and branch on `TKeySetting`. Absent returns true. Broken copies `key.problem` into `reason` and returns false. Otherwise they use `key.bytes`. I want one function next to `ConfiguredUpdateKey`, `UpdateKeyToCheck(refusal)`, that returns an optional `TPublicKey`. It returns nullopt when no key is set, leaving `refusal` untouched. When the setting is broken it also returns nullopt and writes the problem into `refusal`. Each caller then just does `if (!key) return reason.empty();` and passes `*key` to the matcher. Returning the bare key instead of the whole `TUpdateKey` keeps callers from reading `bytes` on a non-valid setting.

Two edge cases need care. First, `return reason.empty()` assumes `reason` is empty on entry. The helper never clears it, so I need to check what state callers pass it in. Second, a broken setting with an empty `problem` would now pass, so I should confirm `ConfiguredUpdateKey` always fills `problem` when it marks the setting broken. Tests should pin three cases for each caller: an absent key gives true with an empty reason, a broken key gives false with the problem text, and a valid key still reaches the signature comparison.